When a declaration report cannot be written because the report directory is missing, the user sees only a generic technical error, "Error Técnico : (75) …". The message should say that the file could not be saved, name the full path of the report file, and give the reason. That way the user can see which file failed and why, and can fix it.

Today the test for a technical error when writing the report only checks that the message begins with "Error Técnico : (75) ". That prefix is all the behaviour promises. When the target is missing/dir/00000001.PRN, nothing tells the user which file failed or why. I want a failed write to be its own error: code 76, with the text "No se pudo grabar el archivo ", then the file's path, then the system's reason, here "No se ha encontrado la ruta de acceso." I am making it a distinct code rather than keeping the generic 75 so that callers and messages can tell a write failure apart from other technical errors.

The batch-print case still expects 75 when a directory sits where the report file should be, so I need to check which path raises which code. The frmImprimir flow also needs checking. When the write fails, nothing should be registered in SPOOL, nothing should be printed, and the report number should not be used up. In this test I pin the exact full message, built with path() so the check does not depend on where the test runs.